Retitling a board can damage or duplicate its notes. When notes already exist under the new title, the moved notes are appended in place, so a full disk or a failing write can leave half of them stuck to the existing file. If the old notes file then cannot be removed, a retry appends them again. Nothing is forced to disk, and a note cut short at the end of the existing file runs into the first moved note. A retitle must either carry the notes over whole, with each record kept separate, or leave both files as they were.

Today `move_notes` does one of two things. If nothing exists under the new title, it copies the old `.sig` with `QFile::copy`. Otherwise it opens the existing file for append and writes the old bytes after it with `append_file`. It then removes the old notes. The append has no rollback, so a short write leaves a fragment behind. Nothing is fsynced. If the existing file ends in the middle of a record, the moved notes run straight into it. Then `move_old_board` returns false both when the old board file is missing and when removing it fails, even though the notes have already moved. A caller that retries will see no old notes, or, if removing the old notes is what failed, will append them a second time.

I am rewriting it as `carry_notes`, which builds the complete new file in memory and writes it in one step. It reads the old notes and, if present, the existing notes, both through `read_regular_file` with the `kMaxBoardFileBytes` cap. So a pipe, a symlink or an oversized file aborts before anything is written. It adds `record_closing(notes, true)` after the existing text, which is the same closing that `append_durably` now uses on the note store's side, and passes the result to `replace_file`. On any failure both files are left untouched. I could truncate on failure as `append_durably` does, but a whole-file replace is simpler for a one-off move and keeps the existing file's mode handling in a single place.

After the notes are safely written, I treat the remaining cleanup as best effort. If the old notes cannot be removed, I return true: the notes are already under the new title, so a leftover copy is harmless, and a retry would duplicate them. Removing the old board file is also ignored on failure, and a missing old board is no longer an error. Callers that relied on false for "no old board" probably need a look.

Tests should pin down the following. A retitle joins existing and moved notes with a proper separator. A retitle whose source cannot be read, or whose write fails on a full disk or a failing fsync, leaves both files byte-for-byte unchanged. And the save reaches the disk.